The CLI option parser has two error-message assignments that don't match the project's formatter layout. This affects the `--port` message and the `--station` conflict message. The whole tree should be reformatted to one consistent style, so that a formatting check passes and later diffs carry only real changes.

In CLI_ParseOptions, two assignments to *error break from the style the formatter produces. The `--port` message is concatenated with the offending value and runs past the column limit on a single line. The `--station` message starts its string on the same line as the assignment and aligns the continuation under it. The formatter wants the right-hand side moved to its own indented line after `*error =`. This is purely a layout fix. The message text, the CH bound of 0 to CHANNEL_COUNT - 1, the COM range, and every condition stay as they are.

Other files get the same treatment in one pass. That covers access specifiers, short function bodies collapsed onto one line, single-statement ifs and loops joined, and rewrapped printf arguments. I'm not editing by hand to dodge reflow, because the configured style should decide the layout. A test only needs to confirm that the build still succeeds, the existing tests still pass, and a formatter check reports nothing.